Reading a column in CmColumnReader::mRead should be cheaper and more predictable. The column's decision must never depend on the order of its rows. Each text should normally be cut and read only once. Nothing should be allocated per text except the reason a text is refused. Large columns depend on this.

Today mRead first surveys every text, then reaches the column's decision, then reads each text under it. Every text is probably cut into its fields twice. The include of <exception> suggests that refusal or failure is probably signalled by throwing, and that path may allocate per text. I want to confirm this in the body before touching it. My plan is one surveying pass. It cuts each text through a layout template of the column when one matches, falling back to the general reader, and reads the text ahead under the decision its shape most likely gets. A second pass keeps each read-ahead value whose guess matches the real decision and re-reads only the rest. The survey must hold only counts, minima, maxima and unions, so the decision stays independent of row order. Once refusals carry a reason instead of throwing, <exception> can go.

Tests should cover several things. Permuting the rows must give the same decision and the same values. Values read ahead under a wrong guess must be re-read. Texts where no template matches must still read correctly, and a refused text must keep its reason.